Each time the program starts, the cached week plan has to be fetched again by hand, even when the cache is missing or the week has clearly moved on. Users who always want a current plan should be able to switch on an "autoFetch" option in the settings file. When it is on and the cached week is outdated or missing, the plan is fetched by itself once the window appears. The option must be remembered across saves, and when it is not set the program behaves as it does today.

The settings store today knows exactly three text values: startURL, basisURL and cacheFile. readSettings reads each one and gives it a default when it is missing, and load may write those defaults back to the file. save writes the three in a fixed order, basisURL, startURL, cacheFile, and attempts every one even after a failure, returning the first failure. There is nowhere to keep an on/off preference, so the start-up window cannot decide whether to fetch by itself.

I am adding a boolean autoFetch under the same section. I read it as on only when the stored text is exactly "1". Anything else, including a missing key, means off. It deliberately skips applyDefault: a missing autoFetch stays missing and is not written back at load, so existing files are not touched merely by starting. In save I turn the flag into "1" or "0" and add it as a fourth entry after cacheFile. The pairs hold references, so the converted string has to live in a named local for as long as the loop runs. The first-failure behaviour stays the same.

The save test that checks the exact bytes written now has to expect a trailing "autoFetch=0" line. It would be worth adding tests that a stored "1" reads as on and that other values or an absent key read as off. The comments in the header that talk about "three settings" also need to be updated.